Parsing publish arguments is more roundabout than it needs to be. The caller has to get back an index for the site command word (list, remove, replace), test it against the argument count in several places, and erase that word itself. A small wrapper exists only to bind the option rows for a scope. The command and scope should be worked out once, with behaviour left exactly as it is.

Right now ParsePublishArguments calls SiteCommandAt, which returns the index of the command word or args.size() when there is none. The caller then copies the word into options.command and erases it from its own copy of the arguments. After that, `at < args.size()` is tested twice more: once to reject a `--` under a command, and once to choose between kCommands and kPublish for ReadOptions. ReadOptions only builds a fill lambda over Rows(scope) and forwards to ReadOptionArguments. Every caller of the index has to pair it with the erase, so it is simpler for the helper to do both.

I'll change it to TakeSiteCommand, which takes the vector by reference, removes the word, and returns it. It returns an empty string and leaves the arguments untouched for a publish. The scope then comes straight from whether options.command is empty, and the lambda moves inline, so ReadOptions goes away. Its declaration comment in the header needs rewriting, and any other callers of SiteCommandAt probably need a look. The edge case is the empty return: no command name is empty, so emptiness reliably means a publish. Tests should check that a command word after options is removed and recorded, that `--` under a command still gives "unknown option --", and that a plain publish keeps all its words.